Scripted saves and batch renders currently go through a whole editor instance, and to avoid decoding more than they need they switch the picture loader into a special mode where it only reads the header and hands back one result. That mode leaks a headless export concern into the loader the window uses. Rendering a file without a window should have its own path, while keeping the same behaviour: only the header read on open, just the shown part decoded, and the same "not found / not readable / too large / not a picture" reasons. The loader should then serve only on-screen loading.

Today `decodeSteps` carries a `renderOnce` branch. When `Plan::renderOnce` is set, it passes the flag to `session.start`, calls `session.open()` and emits a single final `Step`, skipping preview and animation. The flag reaches the loader through `setRenderOnce` on the loader and on `EmojiEditor`, and `openFramed` in the scripted run sets it for saves. Saves and batch renders are moving to a standalone export job that opens and renders the picture itself. Once that happens, nothing sets the flag any more. Rather than keep a dead branch, I'm dropping `renderOnce_`, its setter and the `Plan` field. `start` is then called with just the input. Whether `DecoderSession::start` keeps a default for its second parameter or loses it still needs a look, so the other callers compile and behave the same.

The export job has to open a local file exactly as the editor does. The editor does this in an anonymous-namespace `openPicture` that maps errno to `OpenFailure`. I'd rather not duplicate that mapping, because the two copies could drift and scripted runs would then report different reasons than the window. So I'm moving it next to the loader as a public free function declared in its header, and pointing the editor at it. The mapping stays as it is: ENOENT and ENOTDIR give NotFound, EACCES and EPERM give NotReadable, EFBIG gives TooLarge, and anything else gives NotPicture. This needs the `FileBytes` header for `openRegularFile`, plus `<cerrno>`.

In the non-background path the three-field `Plan` now has to be built with the side, a zero preview and `animate`, with no flag in between. A test should check four things. The loader still emits a preview and then the full decode. Each errno case above still yields the same `OpenFailure` from the shared function. A missing or unreadable file still fails with the editor's message. A scripted save of an animation still produces a PNG of the first frame.